The scan needs LOG, TQXAUDIT and TQX updated in one transaction, but a connection opens only a single file. Its errors name just that file and give opaque SQLite text. Failures should also read clearly, for example a read-only file or a database left in write-ahead mode, and name every file involved.

Today Database wraps one sqlite3 handle and names its file only by m_path. Statements carry a plain context string and throw StoreError with the SQLite message. Open checks that the file exists and is a regular file, but says nothing up front when the file or its folder is not writable. That leaves a failed statement partway through a run. I want to attach the other two files to one connection under schema names, so a single transaction covers all three. Once a connection spans several files, its errors must name all of them. So Database keeps a StoreSubject, a description plus a folder, which it hands to the statements it creates. Statement's fail then passes the result code through to ThrowStoreFailure instead of building text itself.

Attach goes on Database, and setSubject lets the caller replace the default subject that SubjectOf derives from the path. The move constructor and move assignment must carry m_subject. The header's Open comment should add "not writable", since Open now checks write access on both the file and its folder. The cached statements probably need a look: any made before setSubject still hold the old subject. Tests should pin three things. A read-only file fails at Open with the not-writable wording. A WAL-mode attached file is refused. A failing statement names all three files.